A GS "modulation LPF cutoff control" message for a part should set how far the modulation wheel moves that channel's filter cutoff. Today this setting is probably dropped or misread, so GS files that use the wheel to sweep the filter lose that effect.

The GS and XG parameter test already sends a batch of SysEx messages: scale tuning, fine pitch, drum notes and reverb level. It then checks that each one lands on the right channel, drum set or effect store. Nothing in it covers the per-part modulation controller block, so the handling of the cutoff destination is unchecked and may simply be ignored. I need to confirm how the 0x40 0x2x block is decoded. The low nibble has to pick the part through the same part-to-channel mapping the other part messages use, and the byte 0x21, 0x01 must reach part #0, which is channel 0. The stored value must be in cents, so that the filter code can use it without converting again.

The test sends 0x50 and expects channel[0].mod.cutoff to be 2400 cents. That pins the value scaling and its sign as well as the addressing. It goes into the existing message batch, before the note-on, so the rest of the test keeps its meaning. The note on channel 2 should still reach only part #3. The other modulation destinations in the same block probably deserve the same look, but this test pins only the cutoff.